When a loop variable holds a set that grows in place, for example through `conj` inside `recur`, a later `contains?` that matches by `=` can answer wrongly. A list should find an equal vector that was added since the last search, and a float should find an equal ratio. It must not report false from stale state. These lookups have to stay correct under in-place updates.

`set_find_equal` keeps a small cache, `SetEqualityIndexes`, of the loose members of recently searched sets, grouped by equality hash and keyed by the set's HeapKey. Its comment relies on the rule that a set never changes. Owned updates break that rule: `call_native_owned` changes a set in place and leaves the key the same. It already clears the cell's content hash, but the equality index for that set stays. So after `(conj s [i])` a search with `(list i)` uses the old index and misses the new vector.

The fix belongs where the in-place mutation happens. Keying the cache by content or rebuilding it on every search would cost every lookup. I'll add `forget_set_index(HeapKey)`, which blanks any matching entry, and call it from `call_native_owned` when the target is a Set, next to `forget_content_hash`. Clearing the entry's set key and its members is enough for it never to match again. I'll also update the comment on the index. The tests should search by `=` between growths for both the list/vector case and the float/ratio case.